The engine's main source file has grown too large. Opening signal sources, loading sampler sounds and pack libraries, setting inputs nothing feeds, and all the MIDI controller following live in one file alongside the block scheduling, which makes the core loop hard to read and review. I want those concerns in files of their own, with the engine behaving as before. Separately, a patch with no controllers and nothing being learned should not pay for controller handling on every MIDI node each block. Its MIDI should just pass through.

Right now this file does everything. During setup it opens a signal node's sources through `openSignals` and `openSignal`: it tries a live input first, then a generator, then `services.openSignal`, with one source per channel named "FILE#1", "FILE#2" and so on. It resolves a sampler's sound from its File pin in `samplerSound` and loads each pack's library once in `libraryFor`. On the block thread it writes host-set inputs with `setInputAt`, refills held audio inputs with `refillHeldInputs`, and runs learned MIDI controllers through `moveInput`, `learnFrom`, `smoothControllers` and `followControllers`. As a result it pulls in headers like controllers.h, input_settings.h, pack.h, utility_nodes.h, value_bytes.h, <cstring> and <filesystem>, none of which the scheduling code needs.

I'll split along thread lines. The setup-time node construction moves to one file. The allocation-free block-thread input and controller code moves to another. Their shared declarations go in engine_state.h, because every one of these functions already takes `EngineState`, `Plan` or `Services` from there. The header comments state which thread each group runs on, and that the block-thread group allocates nothing. That is the property I most want to keep obvious. The host case in `makeInstance` collapses to a single `makeHostInstance(plan, n, services)` call, which now owns the sampler-sound lookup. The local `fail` stays as a thin wrapper over `failAtNode` so the remaining call sites here don't change, and the error still names the patch file and node. I'm not introducing a separate controllers module object. The functions mutate `EngineState` directly, and plain free functions over the same state keep the move mechanical and easy to diff in review.

The one behavioural change concerns MIDI nodes. Today `publishSends` calls `followControllers` for every MIDI node that sent anything. That walks each sent item and runs `readControllerMessage` on each value item, even when the patch has no controllers and nothing is being learned. I'll gate it on `!state.controllers.empty() || state.learning`. Learning has to count: with zero controllers and a learn request pending, the first matching message must still be seen by `learnFrom`.

The skipped-block path in `runNode` is different. When the module sent nothing, it calls `smoothControllers`. Smoothing only moves existing controllers and has no messages to learn from, so checking `!state.controllers.empty()` alone is right there. When a skipped node did send, the call goes through `publishSends` and gets that function's own check.

After the move I need to confirm that the remaining includes still cover what this file uses. <cmath> and <map> probably stay, for the remaining math and the `loaded` map in `makeInstance`. The new header needs <map> and <string> for the `libraryFor` and `failAtNode` signatures. host_node.h presumably replaces what utility_nodes.h provided for `makeHostNode`. That needs a look, along with the build files, so the two new sources actually get compiled.

For tests I want several things pinned down. Existing engine tests should pass unchanged. A patch whose MIDI node feeds another node with no controllers must deliver identical messages. A learn request with an empty controller list must still bind to the first controller message and report it through `state.learned`. A smoothed controller must keep gliding on blocks where its MIDI source is skipped and sends nothing. Error text for a missing sampler File setting, an unloadable pack and an unreadable signal file should still name the node.